The shipped airport list is being refreshed so that major airports sit at their published aerodrome reference points and carry their current codes. The my_park_airports test still expects EDDF's old hardcoded latitude, so it will fail once the data changes. It needs to keep checking that the parsed stand gets its airport's position.

Today the ReservedStandsWrongSyntaxAndDoublesOfTheFile test compares parkAirports.front().latitude against the literal 50.022121. That value is simply whatever EDDF's latitude was in the old shipped list. The data update moves EDDF to its AIP reference point, about 50.0333, so this assertion breaks. The parsing being tested is still fine.

I could swap in the new literal, as the other test file does with kEddf. But then the next data refresh breaks this test again. What the test really wants to show is that the entry's latitude comes from the airport list. So I compare against gAirportList.find("EDDF")->latitude. That probably assumes gAirportList is the loaded list in this fixture, which I still need to confirm. If find returns null, the test crashes instead of failing cleanly, which is acceptable for shipped data. The distance check of 0.0 and the log-message checks stay as they are.